With -p, files are read in small pieces only so that checking can stop soon after the first change. That makes checking large files that do not change slow, with many small reads. Reads should stay full-size, and -p should still stop promptly once a change is found.

Today the Ziel::Pruefen case in Bearbeiten sets strom.bisZurAenderung and also clamps strom.stueck to kPruefstueck (32 KiB). That one value does two jobs inside Stroemen. It is the block that gets converted before the change check, and it sets the minimum that Lesen fills (stueck + kLaengsteReferenz). So shrinking it for an early stop also shrinks every read. Files with no change, or with a late one, pay for this over the whole file.

I want to separate the two jobs inside Stroemen. When bisZurAenderung is set, conversion moves in short steps while Lesen keeps asking for stueck + kLaengsteReferenz. Once that works, the clamp here and the kPruefstueck constant can go. The step cannot shrink below what the converter must hold back: 2 * kSeiteRueckhalt when einstellung.seite is set, otherwise kLaengsteReferenz. It also cannot exceed stueck, unless stueck is below that floor.

Tests should check several cases. A file with a change in its first bytes, one with a change straddling a step boundary, one with a change only at the end, and one with no change should each print or omit the path exactly as before, with the '\0' or '\n' terminator chosen by einstellung.null. The seite setting should be covered as well.